Every command-line program (batch, typecurve, forecast) puts its options, parsers and runners in one shared `declfit::batch` namespace, even where the code has nothing to do with batch. This makes it unclear which program or layer owns a name, and it lets names from different programs collide. Each program's code should sit in a namespace of its own. Code that is shared among the programs (command-line actions, cells, output formats, field options and reporting) should be reached through its own layer.

The typecurve `main` today opens `using namespace declfit::batch` and reaches `ParsedTypeCurveCommandLine`, `TypeCurveUsage`, `RunTypeCurve`, the exit codes and `CommandAction` from there. The typecurve headers (options, run, fan plot) and their test all declare themselves inside `declfit::batch`. So do the forecast headers, and so do shared pieces such as `FieldOptions` and `CommandAction`. Everything sits in one namespace, so nothing shows where a name lives.

I'm giving each program its own namespace: `typecurve_program`, `batch_program` and `forecast_program`. The shared vocabulary goes under the layers it belongs to. Actions, cells, formats and I/O helpers go to `declfit::cli`. Field options, the reporter and terminal decline go to `declfit::report`. In `main` I switch the using-directive to `typecurve_program`. The switch cases then need `declfit::cli::CommandAction` spelled out, because that type no longer comes in through the directive. I fully qualify it there instead of adding a second using-directive, so that each name's owner stays visible. `ParsedTypeCurveCommandLine::Action` aliases `cli::CommandAction`, so the cases still match the command's type. The behavior, output text and exit codes stay the same. The Python binding and the batch `main` need the same requalification. The existing tests only need their namespace renamed.